When a form that has no control able to take focus is activated (nothing visible and enabled to tab to), keyboard focus is not placed anywhere useful. Keystrokes the form should handle itself, such as its own character handling, never reach it. The form should get the keys in that case. Separately, the window-enumeration callbacks used when disabling other windows should not let an exception escape through Windows. If one occurs, enumeration should just stop.

On activation that is not a minimized one (HIWORD(wParam) is zero), WndProc calls FocusFirstControl. That picks FFocusedWindow if it is still a live, visible, enabled child. Failing that it uses FActiveControl's handle, and failing that GetNextDlgTabItem. It calls SetFocus only when the target is non-null, is not FHandle and is not already focused. If the form has nothing to tab to, nothing gets focus, so the form's key and character handling probably never runs. I'll have FocusFirstControl report whether it found a real target: false when there is none or when it is FHandle, true otherwise, even if focus was already there. WndProc then calls SetFocus(FHandle) on false. I'm keeping the fallback in the activation caller rather than inside FocusFirstControl, because its job is choosing a control. I still need to check whether anything else calls it and wants no fallback. The header declaration changes to return bool. Minimized activation and the OnActivate handler behave as before.

CollectEnabled runs inside EnumWindows, and push_back can throw. Letting a C++ exception unwind through user32 frames is not acceptable, so I'll catch everything and return FALSE, which stops the enumeration with a partial list. The other enumeration callbacks and the answering thread procedure need the same treatment. Tests should cover three cases. A form with no focusable controls gets focus on activation and receives typed characters. A form with controls still focuses the remembered or first one. A minimized activation moves no focus.